px300ctl's way of stopping cleanly on SIGINT or SIGTERM is built only into the listen command. Device commands may now wait on a running px300 for an answer, so they need the same interruptible wait, with matching behaviour and error reporting.

Right now Listen builds its own stop descriptor. It blocks SIGINT and SIGTERM with pthread_sigmask, opens a signalfd with SFD_CLOEXEC, and prints "cannot wait for signals" if that fails. FollowLocalBroadcasts then watches that descriptor next to the endpoint connection. The device command is about to send its arguments to a running px300 over the local endpoint and wait for the reply, so it needs the same kind of descriptor. Copying the sigset, signalfd and message into a second command would let the two drift apart.

I'll move this setup into a shared helper, InterruptFd, and have Listen call it. The helper takes over the error message, so Listen just returns kExitFailed when it gets a value below zero. Listen no longer uses pthread.h, signal.h or sys/signalfd.h, so those includes go, but unistd.h stays. The helper still has to block the signals in the calling thread before it opens the descriptor, or a signal could end the process before it is read. Tests should check that listen still exits on SIGTERM, and that a device command waiting on px300 can be stopped too.